Naming a FIFO, socket or device as an input (the input data file or a .TP18/.TP19 result file) today either hangs the run, waiting on the open or reading forever, or never reaches an end. Such inputs should be refused at once as a failed open, and the user should be told the file is not a regular file. A symlink to a regular file must still work.

Today TextReader::open and RecordReader::open both call open_file with plain O_RDONLY. Opening a FIFO that way blocks until a writer appears, and a device such as /dev/zero never ends. RecordReader even records seekable_ from S_ISREG, so non-regular files get through on purpose. I want a single helper for input opens. It opens with O_NONBLOCK so a FIFO open returns immediately, checks S_ISREG on the stat that open_file fills in, and clears O_NONBLOCK again so reads of a real file block normally. Anything that is not a regular file, or a failure of fcntl, closes the fd, resets it to -1 and returns iostat::open_failed. That keeps the callers' existing failure reporting unchanged. Checking with stat before the open would be racy and could still block, so I test the descriptor that was actually opened.

The callers in the open sequence should add a clear message. For that I add names_special_file, which is a stat on the name (so links are followed), and a wrapper that tells the user when the name is not a regular file before the usual report. The test should open a FIFO, a bound socket, /dev/null and /dev/zero through both readers and get open_failed for each, all inside a time limit so a blocked open shows up as a failure. It should also show that a symlink to a regular file still opens and yields its first line.